A document entry window reads back whether it is a new or a recalled held document by comparing the text of its status label. The window title and that label are set separately in several places, and the purchase line dialog takes its mode as a text. The mode should be real state kept in one place, so title, label and logic cannot drift apart.

Today TFdocument::mode() compares ztbj->text() with kEdit, so a label's wording is the source of truth. newClick and takeHeld each set the window title through kind_.newCaption() or editCaption() and set ztbj's text on their own. The enum is DocMode with New and Edit and lives in the document-kind header. The purchase line dialog gets its mode as a QString. Nothing ties these together, and if someone changes a word or forgets one of the two calls, the mode is wrong.

I will keep a mode_ member that starts as Add, make mode() an inline getter, and add a private setMode that sets mode_, the title from kind_.caption(mode) and ztbj's text from modeText(mode) in one call. I move ztbj into the private section so only buildButtons and setMode write it. The new shared Mode (Add, Edit) in base/Mode.h replaces DocMode. The save code, the SQL builders, the daily-statement list, the tests and TFcgmx1::setup all have to move to it. Tests should pin down that a recalled held document saves as Edit and that a new one inserts.